When the line order panel opens, it appears at the chart's top right, just under the toolbar. That covers the price pane, which is where the user clicks the order lines the panel works on. The panel should open somewhere that leaves the price pane visible.

Today OpenLineOrderPanel creates the CDlgLineOrderPanel once, calls adjustSize, and moves it to a global point. That point comes from the container's top right corner, pushed down by the toolbar height when toolBar_ exists. The panel is then inset 8 pixels from the right edge and 8 below that corner. This places it over the top of the chart, which is the price pane where orders are clicked, so the panel hides part of what the user is working on.

I'll anchor it to the container's bottom right instead, using mapToGlobal of (width(), height()). The panel's own width and height, plus the same 8-pixel margin, are subtracted so it sits over the indicator panes. The toolbar offset no longer matters. Placement still only happens on first creation, so a panel the user has moved keeps its spot on later opens. adjustSize must run before the move because the offset now depends on the panel's height. If the chart is shorter than the panel, the panel can run up over the price pane or above the container. I'm accepting that for now. A test should check that a fresh panel's bottom right sits 8 pixels inside the container's bottom right.